The state-file result type, the problem description and the number formatting helpers (ReadResult, describeProblem, formatNumber, NumberSeparators) sit in the shell namespace next to the Qt windows. The simulator's state reading, its command-line tool and its tests depend on them too. They should live in the core layer, so non-UI code stops reaching into the shell for plain data handling.

Today the simulator window code in openSgc03_2 and openSgc03_3 holds the result of loadState as a shell::ReadResult<EstadoSimulacion>. When the file is missing or malformed, it builds the message for the title screen with shell::describeProblem. The state-file header includes "shell/CaseFile.h", and readState, stateFromText and loadState all return shell::ReadResult. That ties the simulator's file format to the UI shell, even though parsing a text file has nothing to do with widgets. I am moving CaseFile (and the number formatting) into core, under the core namespace. I am not adding aliases in shell, so every caller has to be updated in one go rather than keeping two names alive.

In this file only the type and describeProblem spellings change. The control flow stays as it is: a failed load still returns to the title with continuationProblem, and the kLastPeriod check is untouched. Elsewhere, the state header, the file-format tests, the window tests (AppContext construction and formatNumber) and the simulate-command test need the same rename. Shell-only types like shell::Impres stay where they are. The existing tests should keep pinning down the exact "«SGC-03.DAT»: el fichero no existe" text and the round-trip of the state file.